Stopping a command started through the agent process handle only signals the command's own pid, so anything it launched in the background, such as a shell's `sleep 30 &`, keeps running. Once the shell itself has exited, killing or releasing the command stops nothing at all. Every way of stopping a command should also stop what it started, whether the command still waits for it or has already exited: an explicit kill, an immediate kill, dropping the handle, and the exit-time kill. A forked copy of the process must never touch its parent's children. Otherwise stray jobs outlive the client.

Today the client side stops commands through the pid alone. `kill_process` returns early once `exit_status()` is set, and otherwise calls `::kill(child->process.pid(), SIGKILL)`. `release_process` and `disconnect` rely on dropping the handle to kill the command if it still runs and to reap it. None of this reaches a grandchild. A shell running `sleep 30 & echo $!; wait` loses its shell but keeps the sleep. With `sleep 30 & echo $!`, the shell exits cleanly, the handle sees an exit status, and every later stop is a no-op while the job lives on.

The fix is to give each spawned child a process group of its own and to signal the group on every stop path. That includes the case where the leader has already exited. For that to be sound, the group id must not be reused while we might still signal it. So the leader should stay a zombie until its handle is killed or dropped, and only then be reaped. That means `wait_exit` has to read the status without reaping, in the style of waitid with WNOWAIT, and `exit_status()` reports it. Reaping moves to the point where the handle lets go. I considered scanning /proc for descendants instead, but that races with forks and misses jobs that were reparented to init. A group held open by its zombie leader is simpler and covers both cases.

Tracking for the exit-time kill also needs care. In `connect`, `track_for_exit` is currently called only after the handshake, so an interpreter exit during the handshake would leave the agent running. I want to take the entry right after spawning. Commands from `spawn_process` should be tracked too. `kill_process` should use `kill_now` on the whole group, even after exit. `release_process` and `disconnect` should kill at once even if a pending read or wait still holds the handle, and leave reaping to the last hold.

The fork edge case matters. A forked copy inherits both the tracked-exit registry and any handle objects. If its `kill_tracked()` or a handle destructor signals groups or reaps pids, it would kill or reap the parent's children. Those operations must act only in the process that spawned the child. The test keeps the pipes in the parent, so the copy drops a handle that holds none.

The tests should pin this down with a table. There are four stop methods (`kill`, `kill_now`, drop, `kill_tracked`) against a shell that waits, and three of them against a shell that has already exited. Each row checks that the leader leads its own group, that the job reported on stdout is in it, and, when the shell exits first, that exit status 0 alone leaves the job alive. After the stop, both the job and the leader must end within a bound. I'll add a helper, `ended_within_bound`, that treats a missing pid or a Z/X state in /proc stat as ended, since the zombie case is expected. Since `kill_now` and `kill_tracked` don't reap, those rows then call `kill()`, and every row ends with the existing `reaped_within_bound` check. Reading the job pid needs `async_read_until` on the stdout pipe, which adds a few includes.

Two more tests. One checks that `exit 4` yields status 4, that the child is still waitable after `wait_exit`, and that it is reaped after the drop. The other forks and, in the fork, runs `kill_tracked` and a drop. It then checks that the fork exits 0, that the parent's leader and job are still alive with no exit status, and that the parent's own `kill()` still ends the job.